The JSON output of the sound search (`klang`) tells each hit's pronunciation and syllable count, but not its word class. People who feed the results into other tools cannot tell a noun from a verb without looking each word up again. Each sound-search hit in JSON should also carry its word classes as a list of lowercase names, such as "nomen" or "verb". When a word's class is unknown, the list should be empty rather than the field being left out. The CLI tests for `klang --format json` should check this.

Today, `Sitzung::Antworttext` builds sound-search JSON only when `klang_` is set, and it hands `KlangJsonText` the hits and their `Wortklang` values. Each object ends with `"silben": N}`, so the tests in `CliKlang.JsonNamesPronunciationAndSyllables` match on that closing text. The session is gaining a built-in word-class table (`wortarten_`), and `KlangJsonText` takes a third vector of `Wortarten`. Every object then ends with `"silben": N, "wortart": [...]}`. The existing expectations break, and they should be widened instead of just loosened.

I'll rename the test to name the word class and extend each substring check with the expected list. "Gouverneur" should show `["nomen"]`. "hör" and the last hit should show `["verb"]`. The hit before "Ingenieur" should also show `["verb"]`. Those expectations depend on the built-in table, which probably classifies these words that way. I'll confirm against the data rather than assume. The stdin case matters as an edge: the last hit for "Rost" has no known class. There the field has to appear as an empty array, `"wortart": []`, and not be dropped, which the header comment for `WortartJsonText` promises for the other searches. The empty answer for "xyzxyz" stays `[]`.

Field order matters because the assertions are substring matches. `wortart` must come after `silben`. The one-line rewrite in `Einzeilig` for stdin answers must keep the `", "` separators inside the object, which the stdin expectation already relies on. Other modes gain a `WortartJsonText` path too, but this test covers only `klang`.